When no door-phone cable is attached, the status bar shows a bare "USB: " (or a row of dashes), and the link commands just go grey with no explanation. Users can't tell why they can't read or write. The status bar should say "no cable", and the greyed commands should say in their hint which USB cable to connect. The hint should clear once the cable is attached.

Right now EnableLinkCommands only flips enabled on each control in linkCommands(). refreshStatusBar prefixes link_.LinkText with "USB: ", and with no cable that text is empty or dashes. The supervisor test pins "USB: " and only checks that Readparameters1 is disabled, so nothing tells the user what's wrong. I'll add translatable texts to the door-phone language table: a "no cable" status word and a hint with a %1 slot for the cable's description. The description comes from link::kVrdkCable or kZemiCable, depending on link_.UseZemiCable. A text overload on MainWindow fills the %1.

The hint should be set only when commands are disabled and the link is not connected, because disabling for some other reason shouldn't blame the cable. Enabling has to reset it to empty. I'll touch only menu items and buttons, because the day/night pictures keep their language hints. The test pins the exact hint on Readall1 with the quoted "VRDK", the "USB: no cable" caption, and an empty hint after attach. The model-template test's dashes expectation changes to "USB: no cable" too.